Part values are formatted differently depending on where they appear. The PDF report, the text report and the CLI design output each format inductors and capacitors their own way. The parts list's comment lines should print a designed or picked part exactly as the other outputs do, from one shared formatting.

Today PartsListCsv writes each real designed element as a comment line using CircuitPartText. When a standard pick is requested, it also writes the built element and its series name. CircuitPartText lives in the report module, which formats through Trimmed with FormatInductance or FormatCapacitance. The CLI design table has its own PartText that uses a %.4g prefix ladder and calls an open part "open" where the report says "absent". So the same circuit can read differently in the PDF, the text report and the terminal. I'm moving part formatting into a shared circuit_text header and deleting both local copies. This file then has to include that header and call PartValueText instead of the report helper. I'm not just keeping CircuitPartText and pointing the CLI at it, because that would leave the analysis-side CSV depending on report code.

The IsRealPart guard means only inductors and capacitors reach the designed call. The built element after a pick is probably real too, but that is worth a check. A test should pin the comment lines to the same strings the report tables produce for the same parts.